The save/load dialog overwrites a saved game that already exists, and deletes a saved game, without asking first. A single slip can lose a game for good. Before either happens, the player should get a Yes/No question. No should leave the game untouched and keep the dialog open so another name can be chosen.

Today InformationDlg always builds itself from the fixed TemplateName, "VaelMessageBox". show() passes that name to create(), and onInitDialog hands the same name to the shown_ callback. The box can only tell the player something; it cannot put a question to them. A confirmation needs the same box with Yes and No in place of OK and Cancel. I would rather not write a second dialog class, because the line layout, the rows and the caption handling would all be duplicated. So I give InformationDlg a template name. It is a constructor argument that defaults to TemplateName, which means existing callers keep working unchanged. The name is stored in templateName_ and used both in show() and in the shown_ callback. I also add a YesNoTemplateName constant for "YesNoDlg".

The question template has to use ids 1 and 2 for Yes and No. That way show() still maps the answer onto IdOk or IdCancel, and closing with Escape, which gives 0, reads as No. The template and its resources still need checking for that. The callers are in LoadSaveDlg: an ask helper wraps the question in printable() because file names may contain control bytes. Tests should cover both paths. Replacing an existing save should ask first, and No should keep the file and leave the dialog open. Deleting should ask first, and No should leave the file in place. The callback should also report "YesNoDlg" as the template name.